The probe supervisor has each probe's special handling built into it. It hedges a slow Vulkan probe. When the OpenGL probe's default display stops answering, it restarts that probe at a fixed display path. A new probe can get neither behaviour, and the supervisor has to know OpenGL's step numbering. I want each probe's subsystem (or the program) to say for itself whether the probe is hedged, which step counts as slow and where a retry starts. The supervisor should treat every probe the same way, so adding or changing probes never means editing it.

Today the Supervisor is built from a plain list of Probe values. The header carries kOpenGlDefaultDisplayStep and kOpenGlNextDisplayPath, and the hedge delay is documented as being for "a slow Vulkan probe or default display". The supervisor therefore decides by probe identity which probe it hedges and which step mark triggers a retry. The OpenGL probe even sends its step mark through the supervisor's constant. ProbeTask's field is called `from` and is described in OpenGL terms. The mark-reading interval sits in SupervisorTimes as lookEvery, the same for every probe.

The cause is that policy lives in the wrong place. I'll give the supervisor a list of per-probe rows, ProbePolicy, built with small chained calls: Hedge(), RetryAfterSlowStep(step, retryFirstIndex) and ReadMarksEvery(ms). A bare Probe converts implicitly into its plainest row. Each probe's state keeps its row, and the supervisor consults those flags instead of naming Vulkan or OpenGL. The step number moves into the OpenGL probe as a local constant, and the main program spells out its own rows. `from` becomes `firstIndex`, a neutral "first of the things the probe tries". I considered keeping the constants and adding a few overrides, which the code nearly invites. But that would leave the supervisor still knowing probes by name, and that is exactly what has to go.

The mark-reading interval cannot stay per-probe inside one pool wait. So I'll compute one value with MarksReadEvery, the minimum over all rows. It returns 0 for an empty list, and it also returns 0 if any row wants marks read as they arrive. A single eager row must win, so the min is right. Starting from the first element rather than some large sentinel keeps the empty case clean.

Edge cases matter. The retry fires once only, so a retried child that stalls on the same step again waits for its limit. The same step number from a probe whose row names no slow step is just a step. A hedge should work on whichever probe runs first, not only Vulkan. A probe with no policy simply runs until the probe limit and times out. In the supervisor I'll also rename Owns to AnswersCountFrom and UpdateIdle to NoteIfIdle, and defaultDisplayAt to slowStepAt, so the names say what they mean without OpenGL in them.

In the tests, the Watch helper keeps taking a brace list of probes so the existing scenarios read the same. A Rows function maps Vulkan to a hedged row, OpenGL to a row retried after kSlowStep from index 1, and anything else to a plain row. A second constructor takes explicit rows. The start log prints firstIndex. The default-display tests send kSlowStep rather than the old OpenGL constant, and the ChildrenThatCannotRunTheProbes test builds its Supervisor through Rows.

New tests should pin down three things. First, a hedged Nvml row in first place moves Vulkan and OpenGL to child 2 at 3000. Second, a Vulkan row retried after step 5 from index 7 is killed at 3000 and restarted as "2.7", with OpenGL split off to child 3. That retry does not recur when child 2 stalls on step 5 again, and OpenGL sending step 5 changes nothing. Third, rows without a hedge run to 20000, where Vulkan is killed and marked TimedOut. A separate test covers MarksReadEvery: it returns 100 for rows of 100 and 250, and 0 once a plain row is present or the list is empty.